Replacing output files has gaps that show up only after work is done. A name that is a symbolic link into a missing or read-only directory, or one too long for its hidden neighbour names, fails late. An output that is really the input table, under another name or a hard link, can overwrite it. A commit makes no promise across a power cut. When an earlier file could not be kept, moving it aside leaves its name empty for a while. Leftovers after a successful commit go unreported. These should be caught before writing, made durable, or reported.

Today `check_replaceable` refuses directories, devices and pipes, unwritable files and other users' files in sticky directories, but it never tries to create anything beside the target. So a symbolic link into a missing directory, or a long name whose hidden temporary would be too long, gets through and fails only once the work is done. I plan to create and at once remove a trial hidden file of the same length as the real ones, with interrupts held. That is why the random part of hidden names needs a fixed width of twelve digits. I also need a way to tell whether a name, links followed, is a given open file by device and inode, so the caller can refuse an output that is the table itself.

In `commit_staged`, where the file system refuses a hard link, the earlier file is moved aside, which leaves its name empty until the rename. A copy keeps the file at its name until its new file replaces it. Removing second names afterwards can fail, so `commit_calls` needs an `unlink` hook for tests. A completed commit should return those failures, and directories it could not write out, as warnings rather than throw. If a put-back fails, the message should say where the earlier file is kept. For power cuts I add a `durability` choice: synced writes each new file to disk before the renames and each directory after them. Scratch output can skip this, and the callers pass it through from a no-sync option.

Tests need faults that last: renames onto one target always failing, put-backs failing, and second names that cannot be removed. They should check that no earlier file is lost at any failing step, with and without links. They should also check the put-back message names where the file is kept, and that stuck second names come back as warnings.